Four live-view tests start their recording under a temperature-rise test by repeating the same setup steps inline. Each turns off auto-save, writes a rise setup with channel 1 as the ambient, sometimes adds per-channel limits, and then records. The copies differ only in variable names and in whether limits are given, which makes the tests longer and easy to let drift apart. I want one shared way in the fixture to start a recording under a rise test, with optional limits, and each of these tests should use it. What each test does and checks must stay exactly the same.

The LiveView fixture already has a `Record(sim, file, samples)` helper that calls `RecordInto` with the folder path. Four tests need a rise test to be running while they record. They are the channel-list rise test, the limit-line and event-marks test, the lost-instrument bell test, and the SmallestWindow parameterised test. Each one first sets `Store().m_autoSaveMinutes = 0`, builds a `CRiseSetupText` with `ambient = "1"`, asserts `WriteRiseSetupText` succeeds, and then wraps `Record` in `ASSERT_NO_FATAL_FAILURE`. Only the marks test also sets `limits`, to "2=25.25". The variable is called `setup` in two of the tests and `rise` in the other two, which shows the copies were pasted rather than shared.

I will add a protected member `RecordUnderRiseTest(sim, file, samples, limits = {})` next to `Record`. It will do those steps in the same order: auto-save off, setup written with ambient 1 and the given limits, then `Record`. An empty default string for limits should be the same as never touching the field, provided `CRiseSetupText::limits` default-constructs to empty. It probably does, since it is a std::string, but I should check that its default really is empty and not some preset. If it has a non-empty default, the tests that never set limits would change behaviour.

The helper has to return void because it uses `ASSERT_TRUE`, the same way `Record` does. A fatal failure inside it only returns from the helper, so callers must keep wrapping the call in `ASSERT_NO_FATAL_FAILURE`. Each call site already does that around `Record`, so the wrapper just moves onto the new call. I could have made `Record` take an optional setup argument instead. I am keeping a separate, clearly named helper because `Record` is also used by tests that must not have a rise test running, and a flag there would hide which kind of recording a test gets.

Ordering matters in the bell test. It reads `test::BeepCount()` into `before` and then asserts no beep happened during recording. Today the beep count is read after the setup is written and before recording starts. After the change it is read before the setup is written. Writing the setup text should not beep, so the count should be the same either way. If it somehow did beep, the `EXPECT_EQ(test::BeepCount(), before)` check would now catch it. That is stricter than before, but it is still a correct expectation, so I accept it.

SmallestWindow is a separate parameterised fixture, yet it calls `Store()` and `Record` directly. That means it probably inherits from LiveView, or shares a base with it, so the new member should be reachable there too. I need to confirm the inheritance before relying on it. No other file should need changes.

No new test is needed, because this only restructures existing test code. The four tests themselves are the check: they must still pass with the same assertions. In particular, the marks test must still find the limit-crossing event for channel 2 at 25.25, which shows the limits argument is passed through. The channel-list and SmallestWindow tests must still see six list columns, which shows the rise test is active without limits.